We need a way to run a command line a user writes (for example a viewer or a checking tool pointed at extracted files) through the system shell, with a time limit and its output captured like our other child-process runs. Today we can only start one program with a list of arguments. When such a command runs under a shell, killing the shell on timeout or once it finishes leaves behind anything it started, and those programs keep working on the files. The whole tree must go. Callers also need a way to put a file path into that command line as one word.

Right now RunCaptured on Windows quotes the program and each argument with QuoteWindowsArgument, joins them into one command line, and calls CreateProcessW with the program as the application name. It pumps input and output through pipes until the child exits or the deadline passes. On timeout it calls TerminateProcess on that one child and waits for it. A plain program is fine with that. A shell command is not, because cmd.exe may start other programs, and TerminateProcess does not touch grandchildren. When cmd exits normally, anything it started in the background also keeps running.

The pipe and wait logic is already correct, so I'll move it into an internal Run in the anonymous namespace. It takes the application, a finished command line and an optional job handle. RunCaptured becomes a thin wrapper that builds the same quoted line as before and passes no job, so its behaviour stays the same. When a job is given, the child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could spawn something before the assignment and that process would escape the job. TerminateJobObject runs at the deadline, before the existing TerminateProcess. It runs again after the exit code has been read, to clear out whatever the shell left running. Reading the code first means the cleanup cannot change the reported exit status. The POSIX side gets the same treatment through a process group and kill on the negative pid.

I could build the shell line with QuoteWindowsArgument, but cmd does not parse its command line by the CommandLineToArgvW rules that function targets. Instead the line is the quoted interpreter followed by /d /s /c and the command wrapped in one pair of double quotes. With /s, cmd drops the first and last quote and takes the text between as it is. /d skips AutoRun commands so that the user's registry settings don't add to what runs. The interpreter comes from %ComSpec%. If that is missing or does not fit in MAX_PATH, it falls back to cmd.exe in the system directory, and to a bare "cmd.exe" if that lookup also fails. The n < MAX_PATH check matters because GetEnvironmentVariableW returns the required size, not a length, when the buffer is too small.

For quoting paths, cmd gives no escape inside double quotes that covers everything. A '"' would end the word, and %name% is still expanded inside quotes. So the helper wraps the path in double quotes and returns false for any path containing '"' or '%', and the caller must then refuse to build the command. The header should say why it refuses.

Edge cases: if CreateJobObjectW fails, the job is null and Run falls back to the ordinary path with no suspended start. That is weaker but still runs. A failed AssignProcessToJobObject is ignored and the thread is still resumed, so the command never hangs suspended. That probably deserves a second look. The input is always empty, and a timeout of 0 means no deadline, as in the existing loop. The job handle is closed after Run returns.

Tests should pin down several things. A command that starts a background child that outlives the shell must leave no child alive once the call returns, both after a normal exit and after a timeout. timed_out and exit_code must match what RunCaptured reports for the same outcomes. A quoted path with spaces must arrive as one word. Paths containing '"' or '%' must be rejected. RunCaptured itself should behave as before.